The slow, literal reference versions of the colouring algorithms (whole document, selection, single line, and the byte-by-byte painter that composes runs) exist only as private helpers inside the colour engine's test file. Nothing else in the test suite can reach them. Any other test or measurement that wants to check the fast engine against the literal behaviour would have to copy them, and copies drift. They should be available to the rest of the test support code as one shared oracle. Their behaviour must stay exactly the same, quirks included, and the existing comparison tests must still pass.

Right now the test file opens an anonymous namespace and defines the whole reference algorithm there. RefWordChar and RefFind do a naive scan with optional case folding for ASCII and a whole-word check. RefKeywords and RefComments build runs from the keyword table and from block and line comments. RefWhole, RefSelection and RefLine mirror the three engine entry points, and RefCompose paints runs one byte at a time onto a colour vector. Three tests use these: the random-script test, the compose-over-existing test, and the real-corpus test.

The only problem is where they live. Because they sit in an anonymous namespace in a .cpp file, no other translation unit can use them. I want the same oracle in other tests, and duplicating roughly a hundred lines of deliberately naive code is the kind of thing that quietly goes out of sync. The natural home is the test support directory next to ScriptedPrompter, as a header the test file includes.

I'll move the code as it is instead of tidying it up. It is the oracle, and its value is that it spells out the literal behaviour the engine has to match. That includes the odd parts of RefLine: the run of b - ls + 3 when a closing marker comes with no opener, le - ls + 2 when a close comes before a later open, and the case-insensitive keyword matching that only the line path uses. Any "fix" there would make the fast engine disagree with the reference, or worse, hide a real disagreement. I'll put the functions in a nested reference namespace so the callers read as reference::Whole, reference::Selection, reference::Line and reference::Compose, and drop the Ref prefix. The word-character and find helpers can stay as internal details of that header.

Since the code becomes header content, every non-template function needs to be inline, or else two test files that include it will break the one-definition rule at link time. The header also needs its own includes for std::max and std::min, std::isalnum and std::tolower, std::string and std::vector, plus whatever declares ColourRuns, ColourRun, KeywordTableType, ConType and the colour constants. It must not depend on this test file happening to include ColorEngine.h first. The test file keeps SameRuns, ComposeOnBlack, RunsExtent and the generator, because those are test plumbing and not part of the oracle. After the move I should check whether the test file's own includes for algorithm and cctype are still needed. I also need to check that the test build picks up the support directory for the new header.

The call sites change mechanically. ExpectSame composes the reference runs onto a black vector through reference::Compose. The compose test builds its expected colours from a random prior colouring with reference::Compose, which still takes the colour vector by value and returns the painted copy. The random and corpus tests call reference::Whole, reference::Selection and reference::Line with the same arguments as before.

No new test is needed, because the existing ones are the check. With identical logic, the random scripts, the arbitrary-range line cases and the real corpus should all produce the same runs and colours as before. If any of them starts failing after the move, that means something was changed during the relocation, not that the engine got worse. That is exactly what those tests should catch. I'll also make sure the header compiles when it is included on its own, so the next test file that uses it doesn't hit missing includes.